When a widget is taken out of its foreign (native) host window and shown as a standalone desktop window, it keeps the position it had inside the host site, often a corner. It can end up awkwardly placed, with its frame out of view. It should appear centred on the screen, with its frame fully visible.

Right now TakeOutOfForeignWindow looks the window up in ForeignParents(), deletes the stored wrapper if there is one, erases the entry, and then calls show, raise and activateWindow on the widget. Nothing touches the widget's position. Its coordinates were relative to the foreign site, usually near the site's corner. Once it becomes a top-level window, those coordinates become desktop coordinates, so the window lands somewhere arbitrary and its title bar may sit off screen.

I want to move it before show(). I'll centre it on the available geometry of QGuiApplication::primaryScreen(), which leaves out taskbars, offsetting by half the widget's width and height. I'm choosing the primary screen over the host window's screen because the host is being detached, and the old position maps poorly anyway. A null screen, for example a headless setup, just skips the move. This needs the QScreen include. A test should check that after the call the widget's geometry is centred within availableGeometry.